Some FCS writers set $BEGINSTEXT to 0 but give $ENDSTEXT a non-zero value, often the last byte of the primary TEXT. Today the reader treats this as a supplemental segment that starts at the header and overlaps the primary, which is wrong. A begin of 0 should mean there is no supplemental TEXT, and the file should get a note saying so.

A second problem: some writers declare DATA's end one byte late, on the first byte of the CRC field. The reader should also recognise a CRC field that sits one byte earlier than expected, so masking can still check and update it.

In readSupplemental, the only early return shown is the one just before sb and se are read. After that, it always builds a SupplementalText segment declared at set.base + sb with length se - sb + 1. When sb is 0 and se is not, that segment starts at the data set's header and runs over the primary TEXT. Real files do this and put the primary's last byte in se. The standard treats zero offsets as "no supplemental TEXT", so I'll return early whenever sb is 0, whatever se says. I'll record a new TextNote::SupplementalBeginZero at primaryRange.offset so the oddity still shows up in reports. That note needs an entry in the enum and in the name table. Tests should check that such a file reads with that note and that masking treats the primary like any other.

In readChain, crcField is set only at set.extent.end(). Some writers declare DATA's end one byte late, landing on the CRC field's first byte. I'll factor the bounds check into a fits lambda: the field must lie within the file size and, when nextData is set, before the next data set. I'll then also offer crcFieldLate at crcAt - 1, but only for non-2.0 sets with non-empty data ending exactly at crcAt. The masking side needs a look to pick between the two fields. A test should cover the late-end form verifying and being updated.